Today a search can only group files that match in sizes, contents, names and the like. Pictures that look the same but are stored differently, such as resized or re-saved copies, are never found together. Users want an optional search for pictures that look alike, with a choice of how strict the likeness must be, so they can clean up near-duplicate photos. In that search, files that are not pictures should be left out.

The search settings struct holds one flag per kind of match, such as matchContents and matchWholeFolders. It is filled from a parameter dictionary whose keys are string constants in TWParamKey. A picture match needs the same two things. The first is a flag, matchPictures. The second is a level, pictureSimilarity, which takes the TWPictureSimilarity type from the fingerprint model header, so this header has to include it. On the dictionary side I'd rather not add one key per level. A single kPicturesMatch key whose value names the level (kStrict, kNormal or kLoose) fits the existing pattern: kNamesMatch already pairs with kExact and kSimilar. I also want any unknown text to fall back to normal, so that a bad value still turns the match on instead of being refused. The struct default therefore stays at normal.

Other parts have to follow. readParamDict has to parse the key. The advanced view needs a checkbox and a pop-up for the level. Picture matching and whole folders have to turn each other off in the UI, because whole folders means identical files. The controller probably needs its own handling, since a picture search that does not match contents runs no contents prefetch. Tests should pin down that each level text maps to the right level, that unknown text maps to normal, and that the flag is set whenever the key is present.